When the source bar runs short of room, the device picker is squeezed below the width its width class sets for it, while the "(Internal Mix)" note and the gains' percentages stay on screen. The picker should keep its width longest: the note should go first, then the percentages, and only then should the picker narrow.

`fitToWidth` decides what to drop by comparing the bar's width with `needed`, which starts from `m_row->minimumSize().width()`. That minimum is built from the picker's `minimumSizeHint()`, which is probably narrower than `m.pickerMinWidth`. So the row looks as if it fits, and the layout shrinks the picker toward its hint before the mix note or the percentages are hidden. The comment describes that order, which is the wrong one. I want `needed` to also count the room the picker lacks: `m.pickerMinWidth` minus its hint, clamped at zero for when the hint is already wider. I only add it when `m_micPicker` is not hidden. I won't pin the picker's minimum width to the class width instead, because then it could never narrow at all, and at the tightest widths controls would be drawn over each other.

This raises `needed`, so more widths drop the note. The width-class test at 1220, the lower bound of the full class, now expects the "(Internal Mix)" note hidden while the percentages stay. The full-bar gallery state moves to a wider bar, probably so that it still shows everything. The test should pin exactly that case.